Opening a data file that is larger than the data-file size limit is refused as "too large", even when its records end well before the limit and the remainder is only trailing bytes after the first empty line. The reader also loads the whole file into memory before any parsing starts. Reading should stop where the records stop. The size limit should count only the bytes actually read up to that point, so such files open normally. A file that cannot be opened, is a folder or is a pipe should still fail with a clear message, and nothing should hang.

Today the open path in the dialog calls ReadWholeFile with kDataFileMaxBytes. That function opens the path with O_NONBLOCK, rejects anything that is not a regular file, and compares st_size against the limit. If the file is bigger it returns EFileRead::TooLarge; otherwise it reads every byte into a std::string. The caller then maps TooLarge to EDataFileRead::TooLarge, or hands the buffer to ParseDataFile. The parser already treats the first empty line as the end of the records. So the size check judges the whole file while the parser only cares about a prefix of it. A file with a few records followed by a large tail is refused, although the parser would never look at the tail.

I want one reading function, ReadDataFile, that returns an EDataFileRead directly. It should read the file in pieces, hand each complete line to the parser as it arrives, and stop when the parser says the records are over. The byte limit then means bytes read up to the end of the records, and the header comment for kDataFileMaxBytes should say so. EDataFileRead gains Failed for open, read and not-a-regular-file problems, with *problem set. The dialog's switch then handles Failed with the existing "The file was not opened" message, and the separate file-level result goes away. On the file side, ReadWholeFile becomes a small FileReader that owns the descriptor, keeps the O_NONBLOCK open and the regular-file check, and closes in its destructor. For a folder or a non-file I pass no errno, since the stat mode is the explanation.

I could simply raise the limit or drop the st_size check. That keeps the whole-file buffer and loses the guard against a single enormous line, which the limit is really for. Memory-mapping would avoid the copy, but it still would not express "stop at the empty line". So I turn the parsing into a line-fed Parser that both ParseDataFile and ReadDataFile drive. The header check, the kDataFileMaxRecords cap and the record building stay in one place, and both entry points behave the same. The Parser keeps its records privately and moves them to `out` only on a Read result, so anything other than Read still leaves the array as it was.

The piecewise reader has several edge cases. A line can be split across pieces, including a CR at the end of one piece and its LF at the start of the next, so a trailing CR must only be stripped once the LF is seen. The last line may have no line end at all. One line may be longer than a piece, so partial lines must accumulate. If that accumulation passes the byte limit before the records end, the result is TooLarge and no records are handed over. A pipe with no writer must fail without blocking.

While rewriting line handling, I also make LineText widen pure-ASCII lines byte by byte. The UTF-8 path is kept only for lines with high bytes, since the enormous-line case makes that conversion hot.

The tests should pin down the following. Reading a folder, a missing file and a fifo each give Failed, with "folder" in the problem for the directory, and leave the array empty. Next, a file of roughly 300000 bytes with lines of every length is read and compared record by record against ParseDataFile on the same bytes, so piece boundaries fall everywhere. Then a header plus one line of kDataFileMaxBytes characters gives TooLarge with zero records. Finally, a header, one record, an empty line and then kDataFileMaxBytes of filler reads as Read with exactly one record. A parser test should also check that a 10 MiB line becomes a single record.